The screen-effects helpers, such as vibration, shaking, fading, scaling and the selection bar, reach the running game on their own through a hidden global lookup. Their state should belong to a game that callers pass in explicitly. That makes the dependency visible and lets tests and callers choose which game they act on.

Today each ScreenEffects function that keeps state starts from a private state() accessor that returns Game::current().effects. No caller can see that dependency. The crash painter and the state machine use the same pattern through CrashStage::state() and GameWorld::state(). I want each function to take a Game& and read game.effects directly. The private accessor then goes away, and vibration(), setVibration() and shaking() become plain reads and writes of the game's effects fields. The simpler option would keep the global and add overloads, but that leaves two paths to the same state.

Every call site has to pass a game. MainCanvas::render, Brindle's paint and tick, TextPanel::drawItem, and SavedGame's currentSettings and applySettings will use Game::current() for now. SavedGame needs the Game header included. The settings test in this file calls vibration() without an argument, so it has to pass Game::current() too. It should still pin down that applySettings turns vibration on and that currentSettings round-trips.